When the user quits right after choosing shows to export, the export waiting in the action queue is dropped. The iCal calendar is then left out of step with the choices until something exports again. A pending export, like a pending save, should still happen on quit.

Today shutDown calls actions.closeKeepingSave(). That clears everything waiting in the queue, tells the caller whether a Save was among the dropped entries, and waits only for a save that is running. If a save was dropped, shutDown runs genPref itself, but a waiting Export is simply lost. I'll have the close return a small struct naming both a dropped save and a dropped export. It should also wait for any running task that is not a Share, so my own export or save can't run beside one already under way. Shares may wait on the web, so I still don't wait for them.

The export body is a static helper that skips when the old iCal folder can't be prepared. I'll expose it so shutDown can call it directly. One edge case: if a refresh is rebuilding the list (getUpdatingConcerts), I skip the export, because the refresh exports when it ends, and the next start exports whatever it left. A test should post a blocking Share, then an Export and another Share, and close the queue. It should check that the close reports the export but no save, that it doesn't wait on the running share, that later posts are refused, and that the dropped share never runs.